The inventory screen's "import spreadsheet" button does nothing. Stores that count stock in Excel cannot bring those counts in, so every row has to be typed by hand. The button should read a sheet with a "DADOS" area whose columns are NBOOK or ISBN, TITULO and QTDE, optionally with COD_EXT and LOCAL. It should add each quantity to count 1 of the current branch's store. Unknown products go to "Erros_Importacao.txt" in the base folder. A bad quantity must stop the import with its row number before anything is written. At the end the user sees how many products were included, how many are not registered, and the total.

Right now the stock module imports only collector files, through ImportCollectorFile. That function runs line by line inside one db::Transaction and reports progress as it goes. The TFrmBal handler BtnImpXLSClick is an empty body. I want a sibling function, ImportCountSheet, that takes an already-read report::SheetTable. Reading the file and showing the dialog stay in the form. That lets the import be tested with an in-memory table and no real xlsx.

The design is validate first, then write. I check the required columns and throw UserMessageError with kMsgPlanilhaInvalida if one is missing. The form checks them too, before it asks the user to confirm. Then I parse every QTDE with toInt. If any cell fails, I throw before opening the transaction and name the row. The row number comes from sheet.rowNumbers, falling back to i + 2 for a header row plus a 1-based index. The message says nothing was imported. "2,5" must be rejected outright, not truncated.

Product lookup has two paths. If NBOOK is present, a number cell may have lost its leading zeros. So I pad it to six digits when it is shorter than six and all digits, using collectorDigits, and match it exactly. Otherwise I build an OR over isbn1 = ISBN, isbn1 = the alternative form, and nbook = the padded COD_EXT. The alternative form is the ISBN-10 of an EAN-13 or the EAN-13 of an ISBN-10. An 11-digit code gets its lost leading zero back. CompleteIsbn10 and CompleteEan13 throw invalid_argument on non-digits, which I catch so the alternative is simply empty. Each condition goes in only when its value is non-empty. An empty isbn would otherwise match every product without a barcode. If nothing is left, the row counts as not registered, not as a match. With several matches I pick ORDER BY nbook LIMIT 1 so the choice is deterministic.

A found product gets a ctg row for the session's branch if it has none, and that counts in `included`. Then lj gets the quantity added with COALESCE. Importing twice therefore doubles the counts, which is the intended, documented behaviour. When LOCAL exists, I overwrite local with the trimmed value cut to 40 characters, so the last row for a product wins. The sheet always writes lj, count 1, whatever setup is active for entry.

Unknown rows are collected under the header "COD_DE_BARRAS QTDE TITULO", CRLF-terminated. Each line is the ISBN, the quantity right-justified to four characters, and the title. I write the file with QSaveFile before tx.commit(). If it cannot be written, I throw and the transaction rolls back, so the database and the error list never disagree. The form chooses DirBase or else Dirdados as the folder. It shows the summary, plus a warning when errorFile is set. The file dialog sits behind an askSheetFile hook so form tests can supply a path.

The test should pin down several cases. An NBOOK hit, an EAN-13 sheet value matched against an ISBN-10 in the register, and the reverse. A COD_EXT fallback. An unknown code and a row with no code at all, with the exact error file bytes. Also the `included` and `notRegistered` counts, count 1 written despite count 2 being set up, the last LOCAL winning, and a second import doubling lj. A bad quantity must give its exact row message and leave counts untouched, and a missing QTDE column must give kMsgPlanilhaInvalida.